Numbers drawn inside small squares sometimes touch or overlap the square's outline when the font has been shrunk to fit. This shows up with multi-digit numbers or bold text that don't fit at the nominal size. The nominal-size check is fine. When shrinking is needed, the scaled text is positioned on whole pixels and can land a pixel off, so its ink reaches the border. Shrunk numbers should keep a clear margin from the outline at every square size, including very small squares.

Today `NumberFont::measure` tries the nominal font, `size - 6` pixels, first. It accepts it if `fitsSquare` says the digits' ink stays within `halfRoom(size)`, which is `size / 2.0 - 0.5`, of the square's centre. If that fails, it scales from the reference ink to get a starting pixel size. It then steps down until `fits` passes or it drops below `smallestHinted`. Every stage uses the same half-pixel margin.

The half-pixel margin works for the nominal font, but not for a shrunk one. Qt puts the text origin on a whole pixel, so ink measured in fractional coordinates can move by up to a pixel when drawn. A shrunk font sized to just meet the half-pixel limit can then end up on the outline. I'll have `fitsSquare` take the allowed half-extent directly instead of a cell size, and drop `halfRoom`. The nominal check keeps `size / 2.0 - 0.5`. Both the fitting-size estimate and the shrink loop use a tighter half of `size / 2.0 - 2`. That is one and a half pixels more than the nominal margin, enough to absorb the rounding.

On tiny squares `size / 2.0 - 2` gets too small and would push every font below `smallestHinted`, so I clamp it to at least `size / 4.0`. The path after the loop, when pixels fall below `smallestHinted`, presumably still uses the fractional scale. I need to check whether it depends on the old margin. Tests should pin three things: the nominal font is still chosen whenever it fits with the half-pixel margin, shrunk fonts keep their ink within the tighter half, and small sizes use the quarter-size floor.